When two commands send echoes at the same time, their sequence numbers can overlap, so one command may take another's replies as its own. Each command's echo should carry a number no other running command is using, including after a failed ping and across a client replacement. The host ping, range scan, trace route and fast scan commands all need this.

Today RunHostPing takes a starting number from an EchoSequenceLease with First(). It builds a TIdIcmpClient through NewEchoClient with that number and lets the client count on from there. When a Ping throws, it makes a fresh client at SequenceCounter() + 1, and at the end it hands the last counter back with ContinueAt. The numbers are only handed back when a run ends. A second command that starts while the first is still pinging probably gets the same start and counts over the same numbers, so their replies can be confused. The range scan repeats the same lambda and lease-and-continue pattern, and trace route the same lease-and-continue pattern. Trace route also needs a catch block just to return its counter.

Instead of patching every caller's bookkeeping, I want one object per command run. It holds the timeout, address and OnReply. Before each Ping it sets the client's counter to a number taken fresh from a shared EchoSequences, and Renew swaps in a new client that keeps the same Host. A failed echo has then already used its number, so there is nothing to return and no +1 to remember. RunHostPing becomes a plain loop over Ping and Renew, and its includes drop the lease and the ICMP client header. The fast scan reserves a whole run up front, sized to its address list.

Tests should check that two overlapping command clients never send the same number. They should also check that the echo after a raised Ping carries a new number, and that Renew keeps Host and the reply handler.